The editor view cannot reach its own keyboard, mouse, input-method and drag-and-drop handling. That adapter hangs off the widget as a Qt child object, so messages sent through the view's window procedure never reach it. The view also reads modifier keys from the live keyboard state instead of from the event being handled. I want the view to own that adapter, route input messages to it, and tell it when the caret moves. The tests for the edit-control message family should also be named after that family, so they stay clearly separate from input handling.

Right now the view's input adapter and its input-method context are built with the widget as their QObject parent. Nothing in the view holds a typed handle to either. The window procedure walks three families, registered, scroll and window messages, and anything that belongs to input falls through. ModifierState always asks QGuiApplication for the current modifiers. During a synthesized or queued event, those can differ from the modifiers the event itself carries.

I plan to give the view a std::unique_ptr to the adapter. It gets created at the end of the constructor, once the scroll bars and surface are set up, and reset first in the destructor, before the editor is detached with SetView(nullptr). Keeping the QObject parent as well would mean two owners deleting the same object. So both the adapter and the input context stop passing a parent to QObject and rely only on explicit ownership. The adapter still installs itself as an event filter on the view, so it keeps receiving Qt events. Its overlay is still parented to the view.

The rest of the view then needs a few hooks, each guarded for a null pointer. That covers the short stretch of construction before the adapter exists and the end of destruction. One hook is a new message family appended last to the family table, which forwards to the adapter. Another is a call after the caret is placed, so the adapter can move its preedit UI. The third is a check in ModifierState that prefers the modifiers of the event currently being handled, when the adapter reports one. The adapter needs access to private parts of the view for this, so it becomes a friend. A public accessor also lets callers reach it.

That brings me to the test file for the editor-level message function. Its fixture is called EditMessages, but everything in it exercises EditControlMessage on a bare TTarnEdit hooked to a test view: selection packing, line length and count, EM_GETLINE, WM_GETTEXT truncation, clipboard. Once the view answers a separate input family, "edit messages" is ambiguous. It could mean either family. I am renaming the fixture to EditControlMessages so the name matches the function under test, and possibly so a fixture for input messages can sit beside it without confusion. The bodies stay as they are. The free-standing PackPosition test is not a fixture test and keeps its name.

One test matters more after this change. OtherMessagesAreNotAnswered checks that EditControlMessage returns no value for WM_KEYDOWN and for EM_UNDO. With input routing added to the view, keys have to stay out of the edit-control family, or that family would answer them before the input family ever saw them. The test pins exactly that, so I want it kept and clearly labelled.

For further coverage, tests on the view side should probably check three things. Input messages sent through WndProc reach the adapter. A view that is destroyed tears down cleanly without a double delete. ModifierState reflects an event's modifiers while that event is being handled and falls back to the queried state otherwise. Anything that referred to the old fixture name, such as a gtest filter in a build or CI script, still needs a look.